The test file and several source files have lines laid out differently from the project's formatting style. Some are too long, some continuation lines are misaligned, and one table column is off. They should be brought into line with the formatter so format checks pass and later diffs carry no layout noise.

In this test, the call to lame_encode_buffer_float that produces `bytes` keeps its arguments on the same line as the assignment and aligns the continuation under the open parenthesis. That is the layout the formatter now wants to change. Its preference is to break after `int bytes =` and indent the whole call. The other files have the same kind of drift: an over-long all_of lambda, a ternary whose second branch is misaligned, long LogMessage and ConnectTo calls, and a `96` entry in kMpeg1Kbps with uneven padding. The sensible fix is to rerun the project's formatter rather than hand-tune each spot, so the output matches whatever the configured style decides.

The change is whitespace only. Tokens, argument order and values stay exactly the same, including 44100, the 147456-byte buffer and the bitrate tables. Behaviour cannot change, so no new test is needed. The existing suite, including CopyrightAndOriginalFlagsReachEveryFrame, should still pass, and a format check should come back clean.